The test for a failed first read in the themes window is hard to follow. It builds a one-off frontend class inside the test body and wires it to a local vector through a pointer. It also carries setup that does nothing for this case: a queued action on the normal fake frontend, which is not the active frontend while the window opens, and a reset of the blocking hook. It also picks a starting day of 0. The test should read plainly and only set up what the scenario needs. The broadcast-day test should also be trimmed to its core checks.

Today `AFailedFirstReadIsReportedAndTheWindowStillOpens` uninstalls the demux and sets `oggi = 0`. It then declares a local `Watch` frontend whose `seen` member is a pointer to a `messages` vector. It swaps that in with `host::setFrontend`, opens the themes window and swaps the fixture frontend back. Each `nextInput` call records `host::describeScreen()` and returns an empty event, which acts as exit. Before all that it queues `frontend.then([] {})` and clears the blocking hook. The queued step sits on a frontend that is not active during `openThemes`, so the modal box never consumes it, and the comment beside it is misleading. I still need to check whether clearing the blocking hook matters here. I expect the fixture already leaves it in a usable state, but that needs a look before I drop the call.

I'll move `Watch` to file scope next to the fixture, with `seen` as a plain vector member, and add a short comment saying what it does. The assertions then read `watch.seen` directly and the pointer plumbing goes away. I prefer this to keeping a local class, because the pattern (record the screen whenever a modal loop waits, answer exit) is one other window tests could reuse. At file scope nothing ties it to this one body.

I'll start the test from `oggi = 7` rather than 0. I should confirm the themes window still reaches the failed read from that day and still shows the three left rows. The checks themselves stay the same: exactly one modal wait, and the screen at that moment carries the `"dmx error"` message and a `LOG Error:` entry. After the box closes, `evprogrs` is empty and `leftRows()` has three entries. The single-wait assertion matters most: it pins that the error box is the only modal loop during construction, and that the exit answer closes it.

In `SixOClockRuleAndMovingForward` I'll drop two checks. One is that a 7 o'clock time on the 8th keeps its day under `applySixOClockRule`. The other is that `moveForwardToWeekday` to weekday 2 from the 10 o'clock time on the 8th stays on the 8th. The remaining checks in that test still exercise the early-hours case, the past-midnight case where `oggi = 1`, and the year-crossing move forward.